The test helper that makes a temporary application folder always puts it under the system temporary directory, which honours TMPDIR. When TMPDIR points at a private per-user folder, such as /tmp/user/0 from pam_tmpdir, a process running as another user cannot reach the folder, so tests that need this fail. Tests should be able to ask for a folder that every user can reach. When mkdtemp fails, the error should say where the folder was to be made.

Today AppFolder's constructor builds a "vexalon-app-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp, and sets VEXALON_APP_DIR. A private TMPDIR has no execute bit for others, so a child that runs as another user cannot traverse into it. Checking only the final directory's mode would miss this, because any closed ancestor also blocks the way. So I will walk the path one component at a time. For each component, stat must succeed, it must be a directory, and it must have S_IXOTH. If none of TMPDIR, /tmp and /var/tmp passes, I will throw and name all three, rather than make a folder that will fail later in a confusing way.

I will keep the default behaviour as it is and add an explicit Reach parameter that defaults to ThisUser, so existing callers still honour TMPDIR. A test that runs a process as another user can then opt into EveryUser. The check runs on the absolute form of each candidate, because a relative TMPDIR would otherwise walk from the current directory. The candidate that is returned is the original path. The mkdtemp error message will include the pattern, which tells the reader the location. Stat follows symlinks, which is what traversal needs. The header needs the enum and the explicit constructor. A test should pin two things: a closed TMPDIR with EveryUser leads to /tmp or /var/tmp, and ThisUser still uses TMPDIR.